Two rough edges in the viewer. Before the first frame arrives, the status bar's X, Y and Z statistics labels have no names and no reserved room, so the bar looks empty and then jumps once numbers come in. They should read "selectP: X_max: … X_min: …" and so on from the start, each at least 150 by 20 pixels. Also, `kv-cloudscope --help` and `--version` should print and exit 0 even with no display. Started with no usable display, or a DISPLAY nothing answers on, the viewer should print one line, "kv-cloudscope: cannot open a display", and exit 1 instead of aborting.

Today the constructor creates labelX_, labelY_ and labelZ_ through statusLabel and gives them object names like "label_X" and "label_Z", but nothing puts text in them or gives them a minimum size. Their text probably comes only from selectionLabelTexts once a frame's statistics reach updateStatistics. Until then they are blank and can collapse, so the status bar shifts when the first frame lands. I want each label to start with its own heading, given by a small initialSelectionLabelTexts helper beside selectionLabelTexts. The constructor should set those texts and a minimum size from two shared constants, so the room is held from the start.

The program side matters because the viewer is a Qt application. With no display, or a DISPLAY pointing at a server that isn't listening, the platform plugin probably fails while the application object is being built. Qt then prints several warnings and aborts. That ends in a crash status, not a clean exit code, and `--help` or `--version` can't be answered on a headless machine at all. The entry point probably needs to read those two options before anything touches a display, then check that a display can be opened and print one line if it can't. I still need to look at how main builds its application object to find where that check belongs.

In the window test I'll extend ConstructionState. It finds each label with findChild by name and compares the text to literal strings, including the Y label's tab runs. I won't call the helper here, because the test should pin what the user sees, not repeat the code. It also checks that the minimum width is at least 150 and the minimum height at least 20. I'll use lower bounds rather than exact values so the constants can grow without breaking the test.

For the program, a new ViewerProgram test runs the binary from KV_BIN_DIR with QProcess, using a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the developer's own session can't leak in. Where a case wants a display, it sets DISPLAY to ":8765", where nothing listens. The cases are `--help` and `--version` with that fake display, `--version` without any display, and a plain start both with and without one.

For every case the test requires a normal exit status, so a crash can't hide behind a right-looking message. It then checks the exit code, and that stdout and stderr begin with the expected text. Where an error is expected, stderr must hold exactly one newline, which rules out stray platform warnings. Where none is expected, stderr must be empty. I'll allow 20 seconds for the process to finish, and add algorithm for std::count plus the QLabel and QProcess headers.